When a track's edit list starts the clip between key frames, the converter drops every sample presented before the edit's media time, including the key frame and the frames that the first shown frames depend on. The output then starts on frames that cannot be decoded, which shows up as garbage or a stall at the start of an edited clip. The samples from the key frame before the cut should be kept, with the hidden ones dated before the clip start, so the first presented frame still lands at the clip start and decodes.

Today FrameTimes::next drops a sample whenever its composition time falls before cut_time_. started_, first_sample_ and first_decode_time_ are taken from the first sample that passes that test. With a cut between key frames this throws away the key frame the first visible frame is predicted from. Keeping those samples means the decision can no longer be made one sample at a time inside next(). I need to know up front which sample is first presented at or after the cut, and which key frame precedes it. So I want a pass over the track in the constructor, run when cut_ is set.

That pass walks the track with SampleSource and remembers the last key sample. At the first sample whose composition time reaches cut_time_, it records first_stored_ as that key, or the sample itself if no key has been seen. It also fixes first_sample_, first_decode_time_ and started_, so timing stays anchored to the first presented frame. The skipped key-to-cut samples then come out with negative times. This needs the period_ branch to subtract in long double rather than as an unsigned difference, which would wrap. If nothing reaches the cut, first_stored_ becomes UINT32_MAX and nothing is stored.

With composition offsets, the first frame found is not always the earliest shown. A bounded look-ahead window finds the smallest composition time at or after the cut and stores it in presentation_start_. The window stops once decode times pass it. I also rewrite the header comment to describe the new storage rule. The tests should cover a constant-rate cut between key frames and a variable-rate one, both expecting negative times before zero. They can use a new stss field in the test file builder.